Each of our text boxes mixes two jobs in one key callback: deciding which characters may go in, and reacting to Enter. The callback gets an int key that it zeroes to refuse, and each window repeats the same check for 13 before running its character rule. This is noisy and easy to get wrong. In the sign-in window, I want Enter and character acceptance handled separately. Enter should move from the user name to the next control and sign in from the password box. Both boxes should still accept code characters only.

Today SignInWindow installs CharacterFilter callbacks on userNameBox and passwordBox. They route into filterUserNameKey and filterPasswordKey. Each one tests for key 13, zeroes it, and either calls focusNextChild or signIn. Any other key goes through KeyFilters::codeCharactersOnly and is written back into the int. The same pattern appears in UserAccountsWindow, PeriodControls, QuantityDialog, LabelWindow and GoodsReceivedWindow. So the shared problem is the filter's shape, not this one window. The character filter is moving to a verdict over a char32_t. Enter gets its own helper, EnterKey::onEnter, with a plain callback.

For the sign-in boxes no custom rule is needed. KeyFilters::acceptCodeCharacters covers the character side, and two onEnter calls carry the focusNextChild and signIn actions. That lets me delete both member filters and their declarations, which probably sit in the header too. The CharacterFilter include gives way to EnterKey. KeyFilters presumably still reaches this file through another header, which I should confirm. I keep refuseRightClick and the existing event filter unchanged.

A test should pin down several things. Enter in the user name box moves focus onward and inserts nothing. Enter in the password box triggers a sign-in attempt. Characters outside the code set are refused in both boxes. Accepted characters still appear as typed.